When the program is started from another folder and finds no database there, the status bar says so with the full, often long path of the folder it looked in, and only then lists the files it did not read. On one line, cut at the window's edge, the path crowds out what matters, and the rest of a long message cannot be read at all. The message should say first that the database cannot be read and which files were not read, then give the folder's path last. Any status text, including a failed save's, should also be readable whole.

Today the start status, built by StartStatusText, begins with "データベースが読めません: " followed by the folder path, and then appends "　読み込めなかったファイル: …" or the "完全には…" part, with the copies note. The main-window test pins this by reading the folder out of the middle, between the prefix and the file list. The trouble is that the path has no fixed length. In a one-line status bar, a deep folder pushes the file names off the window's edge.

I want to reorder it. When files are named, it becomes "データベースが読めません", then the file parts, then the copies note, and then "　データベースの場所: " with the path at the very end. That way the short, actionable facts survive the cut. The case with no files named should probably keep its present "データベースが読めません: <folder>" form, since nothing else would be pushed off. The editor window's test still expects that prefix. The model test in StartStatusText's cases should spell out both orderings exactly. Wrapping the status bar onto more lines is another option, but it would take room from the window. Trimming the path would lose the information.

Reordering does not make long text readable, so the whole status text should also be the status bar's tooltip. The tests check that StatusTipText of the status bar equals the status text. They do this for the database-not-found start, for a failed save in the main window, and in the editor window for a failed save and a missing index. So wherever the status text is set, the tooltip must be updated with it. In the main-window test, the folder is now simply everything after the new prefix, and I check that it really exists by finding its marker file there.